Every thread the library starts (its io loops, timer worker, action and eventing handlers, network monitor) gets the platform's default stack, which under glibc is RLIMIT_STACK, often 8 MiB of address space each. Embedded and 32-bit deployments run short of address space. Each thread should reserve a stack sized to what it actually runs.

In the NetworkInterface constructor, the io loop thread comes from threads_.create_thread running utils::RunIoLoop on io_service_. Like the other threads spawned across the library, it inherits the default stack size. Only touched pages become resident, so the cost is address space, not RSS, but across many pools that adds up. The fix is to start each thread with explicit boost::thread::attributes. I am routing all of them through one shared helper in utils/src/thread/thread_util.h, with a group overload that adds the thread to the boost::thread_group and returns the raw pointer so SetNameOnThread still works. This is better than repeating the attributes at every call site.

This thread goes in the application tier, 1 MiB, together with the callback workers, timer, action and eventing threads, since application code may run on them. Client and server io pools and the monitor only run library code, so they get the 256 KiB tier. On failure the helper still throws thread_resource_error, so the existing catch here keeps working. A test should check that the thread starts, is still named, and that the group joins it on shutdown.